When a copy is written to a radio, values that depend on the radio's revision are lost. The two-tone decode windows are the example: their lower and upper bounds depend on the revision, and the revision is only known after the radio identifies itself. The family may adjust these values in the copy's working area, but the bytes actually sent were packed before that, so the radio never receives them. The radio should receive values fitted to its own revision, and a write whose repacked data no longer fits should be refused.

Today PrepareWrite normalises the image, packs it with BuildParameterTable, and computes the write ranges. The first range ends at the 128-byte block holding the end of the packed data, read big-endian from kUsedEndAddress. All of this happens before any identification. After the second identification, WriteAfterIdentify only stamps the radio's level at kLevelAddress and starts the transfer. Anything the family would adjust for the identified radio, such as the 2-tone windows tied to the revision, either never happens or stays in the working area. Only packing moves data from the working area into the bytes sent, so those adjustments never reach the radio.

I'll move the range computation into its own helper, WriteRanges, which takes the packed image. I'll add FitToRadio, which calls rules_.PrepareForRadio with the model kind and the radio's identification block. If that reports a change, FitToRadio packs again and recomputes the ranges, because the used end may move. Unless the repacking fails, it then sets the level, last, since packing would otherwise overwrite it. If the repacking fails, WriteAfterIdentify declines with the existing overflow message instead of sending a truncated image.

I could instead guess the revision up front in PrepareWrite, but the revision is only known after identification, so fitting has to happen afterwards. Repacking only when something changed keeps the usual path unchanged.

The test should set two-tone receive frequencies on a record and give the fake radio a 1.0 revision, which means 3 %. It should then unpack what the radio received through RebuildWorkingArea. The 1st tone must read back as 10000, with bounds 9700 and 10300. The 2nd tone (2550) must have bounds 2474 and 2627. The level byte must still read 2.